Text that comes in from outside the process (command bodies, caption payloads, second-start lines, ffprobe output, speech frames, dictionary answers, GPU program results) goes to the JSON parser in several places. Only some of those places first check nesting depth against the limit. The others hand deeply nested or truncated input straight to the parser. I want every one of these sites to refuse input that nests too deep, with the usual depth reason where an error is reported, and otherwise to parse as they do today. Errors should come back as values, not as exceptions escaping.

Today each caller does its own thing. The command decoding and the shell facility call json_nests_deeper_than and then parse with exceptions off, and the shell facility checks is_discarded. The caption reader does the depth check, then parses with its duplicate-tracking callback. The second-start, ffprobe and speech-event readers parse with exceptions off and never check depth. The dictionary lookup and the GPU result reader use the throwing parse inside try/catch and also skip depth. The depth guard is opt-in, so it is easy to forget, and it has been forgotten.

I'll put one helper, parse_outside_json, next to json_too_deep_reason. It runs the depth check first and returns json_too_deep_reason() when the text is too deep. Otherwise it calls nlohmann::json::parse with an optional parser callback, catches json::exception and returns what() as the error. An expected-returning function fits both styles in use: callers that only need yes/no test it, and callers that report errors pass the message on. The callback parameter keeps the duplicate-key trackers in decode_args and read_caption_payload working. Callers that must tell depth apart from plain malformed input compare the error against json_too_deep_reason(). decode_args keeps treating non-JSON like a non-object. The shell facility keeps "the body is not a JSON value" for other failures.

The test should pin these cases down. Exactly 512 levels parses and 513 is refused. Depth buried inside an object is refused. A truncated run of 200,000 opening braces is refused on depth, not reported as a parse error. Brackets inside strings do not count. Truncated or empty text gives the nlohmann parse_error.101 prefix. The callback must see keys x, y, z in order.